When the host unloads the plugin while render threads are still alive, the library does not actually leave memory. A thread_local destructor armed on each rendering thread holds the library mapped under glibc, so the unload does nothing. The next load then finds the old threads' GL contexts and programs still in place. Unloading should really unload. Each thread's GL state should still be cleaned up when that thread exits. Nothing should call back into a library that is gone.

Today EnsureThreadGLState calls ArmThreadExitHook. That function touches a thread_local ThreadExitHook whose destructor runs DestroyThreadGLState when the thread ends. The cleanup itself works. The problem is that glibc keeps a shared object mapped for as long as any live thread holds a thread_local object with a non-trivial destructor from it, so dlclose is a no-op while the host's worker threads survive. I'll move thread-exit cleanup to a pthread key instead. I'll create it with pthread_key_create and a small DestroyAtThreadExit callback, and arm it per thread with pthread_setspecific, passing the state pointer so that the value is non-null and the destructor actually fires. This goes in a ThreadGLStateExit class whose single instance, ThreadGLStateExitHook, sits with the process-wide objects and is declared in that header.

At unload, its destructor destroys the unloading thread's own state and then deletes the key. Deleting the key matters: without it, a later thread exit would call into unmapped code. The cost is that other threads still alive at unload keep their contexts, which leak. If key creation fails, made_ stays false and Arm does nothing. CurrentThreadGLState stays a raw pointer, so it is trivially destructible and does not pin the library again, and the header should say so. The header now needs pthread.h. A test should confirm that code which sets CurrentThreadGLState directly keeps working. The new FinalPassTarget fixture does this by pointing CurrentThreadGLState at its own state and restoring the previous value in TearDown.